The shared test world's setup helpers (storing set.json, writing the session file or compare table, starting the fake Steam client) check their own success with QVERIFY inside void functions. When one of them fails, only the helper returns, and the test carries on against a half-built world. The failure then shows up far from its cause, or not at all. Each setup step should report success to the caller, so that a test stops at the step that failed.

QVERIFY and QTRY_VERIFY return from whatever function they are in. In storeMode, writeSessionFile, writeCompareTable, writeJson and startSteamClient, that function is the helper, and it returns void. The test that called it has no way to know. I want these helpers, and the world header in general, to be usable outside a QTest slot, possibly by the stall benchmark. So I am turning them into bool-returning functions. writeJson returns true only if the file opens and the write returns more than zero. storeMode and the other writers pass that result on. startSteamClient reports whether the fake started and came up. Putting QVERIFY in the caller keeps the failure message at the line that matters. For the same reason, the teardown stops using QTRY_COMPARE_WITH_TIMEOUT on activePollers. It waits up to 5000 ms with qWaitFor and logs a warning if pollers are still running.

Every call site in the quality, startup and modes tests, except the two in startWireless, has to be wrapped in QVERIFY. That includes answerAdb and startSteamVr, which probably need the same bool return. I still need to check that. startWireless in the quality test returns a pointer, so it gives back nullptr when storeMode or startSteamClient fails, the same way it already does for startStreamer. Its callers' existing QVERIFY(nerev) then stops the test. The tests should still pass unchanged, and a failed write should now end the test at that point.